Cars from the special edition set don't show proper wheel hubs under DOS. Every car in that set takes its hub picture from the set's own library, at picture 223. Today the hubs of such a car are either missing or looked up somewhere that doesn't hold them, and an "out of range" complaint can turn up in the log. A special-edition car should show both hubs over its wheels, each the size of that picture in the set's library, with no range errors. The car view then matches the rest of the set's art, and the synthetic test data has to carry a library big enough to hold that picture.

A car built from a special-edition model uses its set's library for its body. CarModelPictures reports this through UsesSetLibrary. The hubs drawn by CarBitmap probably don't follow the same route: they likely come from a fixed picture in the base game's art, or from a per-model index that doesn't exist in the set's library. Either way, the hubs are wrong, missing, or the lookup is refused as out of range. The set's library always keeps the hub at picture 223, shared by every car of the set. So the fix is to have the hub lookup go through the same set library the body uses, with 223 as the index, whenever the model uses set art. The other choice would be a hub number per model in the car data. That is more general, but nothing in the set needs it, and it would mean parsing data the set doesn't vary.

For picture 223 to exist, the synthetic special edition library has to grow. At 194 entries it is too small, so it goes to 224. Existing tests that count entries or check the out-of-range message need their numbers moved from 194 to 224. That covers the car sets load line, the sprite table count, the out-of-range probe just past the last index, and the LIB2 parse count in the DOS art test. I also need to check that the King test and the ticket test still hold against the larger library, since they reach set art too.

The new test loads the synthetic DOS game with the special edition present. It registers the set's cars, takes the first model, and confirms that model draws from the set library. Then it builds a CarBitmap under a log capture. It should check that both hubs are visible, have a surface, and match picture 223's width and height. It should also check that nothing in the log says "out of range", because a wrong index would show up there first.